The Branch node keeps its own copy of the "Parameter Retrieval failed!" text for missing-parameter errors. The wording should come from one place shared across the project, so that missing-parameter messages read the same everywhere and can be changed once.

Right now the Branch node defines a file-local constexpr, parameterMissing, holding "Parameter Retrieval failed!". The helper missing() sends that text plus "Branch::" and the parameter names through msg.error, then returns 0. Other nodes probably carry their own copy of the same literal, which is how the wording drifts. The constant ERROR_PARAMETER_MISSING in vd/Errors.h is meant to be that single source, so I include the header, drop the local constant and build the message from the shared one. I keep missing() itself, its return value and the "Branch::" prefix as they are.

One thing to watch is spacing. The old text ends in "!" with no trailing space, so the output runs "failed!Branch::…". Whatever the shared constant holds now decides that. I should check its exact text and whether other users depend on it. A test should pin down the full error string for a missing Branch parameter, and that missing() still returns 0.